Writing a file whole, by filling a temporary file and renaming it over the old one, goes wrong in several ways today. A symbolic link at the path gets replaced by a plain file instead of updating the file it points to. The write check lets through read-only files and files in shared folders such as /tmp that the rename cannot replace. Two jobs writing the same file can spoil each other's temporary file. A closed or abandoned standard output (| head) is reported as a failure. Writes should reach the right file, one job at a time, and fail early with a clear reason.

Today `check_writable` only asks whether nothing or a plain file is at the path and whether its folder lets files be made. `write_whole` opens `path + ".part"` with `open_for_output`, writes it, `fclose`s it, and then renames it over the path, removing the part file if anything failed. The rename replaces whatever sits at the path. A link becomes a plain file. A read-only file, or another user's file in a sticky folder, passes the check and then fails late. And because the part file is closed before the rename, another job can claim and empty it in that gap, so two writers can corrupt each other's result.

I want the header to declare a few new things. `link_target` resolves a link to the file it reaches, so the temporary file sits beside the real target. For a link that leads to no file a folder holds, such as /dev/stdin leading to a pipe, it returns the path itself, and the caller then refuses anything that is not a regular file. `open_temporary` opens the temporary like an output but never through a link and never a file with other hard names. It never waits: it sets `in_use` and leaves retrying to the caller, which can bound the wait and stop on interruption. `put_in_place` gets the bytes onto the disk and renames while the file is still held, so the job closes it only afterwards. On failure the part file is removed while still held. `check_writable` needs a fuller comment covering links, a writable existing file, and the folder allowing the replacement. Separately, `nobody_reads` lets stdout failures that only mean no reader be ignored. The platform versions differ: EPIPE and EBADF everywhere, plus EINVAL on Windows for a closed pipe.

Tests should pin down several cases. Writing through a symlink keeps the link and updates its target. A read-only file, and another user's file in a sticky folder, are refused up front. A pipe or device target is refused. Two concurrent writers serialize rather than interleave. Piping into head, or starting with stdout closed, does not count as an error.